When a repeat count such as 3*2.5 or 2* lands in the middle of an array of reals, the reader does not give the right values to the run's elements. A group should fill its share of the run with one value, or leave nulls untouched, then carry on.

Today readRealRun takes the first element through readReal, then hands the rest of the run to readPlainDecimals. readReal notes a pending repeat group in state_.repeatRemaining. The fast path probably reads fresh tokens from the record and never consults that count. So a group that starts a run likely gets only one copy, or the wrong tokens are consumed. I apply the rest of the group right after readReal, all at once, clamped with std::min to n - i. If the current token is a Number, std::fill_n copies first[i - 1]. A null group leaves the elements alone. Copying the value readReal already converted avoids re-parsing forms like 1e2 or INF, which are no plain decimals.

Tests need to cover several cases: a group covering part of a run before a plain value, a null group in a run, and a scalar read before a run. They also need a group longer than its three-element run, which takes only three items before the following item gets 9, and an exponent value followed by INF.